Some destination contract tests break for reasons unrelated to what they check. The retention table in RetencaoDepoisDoEnvio names each case's peer folder after the case's description, and those descriptions can hold characters a test server's configuration cannot carry as a folder name. The SFTP host-key and FTPS certificate pinning tests send through a destination object set up before they rewrite CONFIG.ini with the server's port and the keys under test, so they may not exercise the configuration they just wrote. All these tests should run against exactly the setup each case describes.

In RetencaoDepoisDoEnvio, each row of the table gets its own place through MudaPara. Today the place name comes from the case's description with spaces turned into hyphens. MudaPara builds folders such as "recebidos-" plus that name, and IniciaServidor then starts the peer there. A server's configuration names that folder, so anything beyond letters and digits can break it: the hyphens, punctuation, accented letters or other symbols in the description. The description is free text for SCOPED_TRACE and should not have to double as a path component.

The simplest fix is to stop deriving the place from the description. A counter local to the loop, incremented before each MudaPara call and turned into a string with QString::number, gives 1, 2, 3 and so on. These are unique within the table, which is all MudaPara needs to keep each case away from the others' files, pins and bucket. SCOPED_TRACE still carries the readable description, so a failure keeps its context. Sanitising the description instead would leave the risk of two descriptions collapsing into the same name, and it would also mean deciding which characters every kind of server accepts. I also want the comment above MudaPara to say that `lugar` must be plain letters and digits and why, so the next table does not repeat the mistake.

The pinning tests in DestinoFtpSftp and DestinoFtpFtps have a different problem. They write a fresh configuration with GravaConfiguracao, setting FTPPort to the running server's port and, in the host-key loop, a different FTPHostKey per case. They store the backup's pin with guardadas.grava and then call envia on the fixture's `destino`. That object was created before any of this. If the destination reads its settings when it is built, which seems likely, the send uses stale values and the test checks nothing meaningful, or fails on the wrong port. Building a new destination from the file with DestinoDoArquivo<DestinoFtp>(config, TemposCurtos) right before each envia ties the attempt to the configuration just written. I am not changing the fixture to rebuild `destino` on every write, because that would be less explicit than building the destination where it is used.

This applies to every call that follows a configuration write in these tests: the first send in ChaveDoServidorFixadaNoEstadoEOutraRecusada, the send inside its per-case loop, and the first send in CertificadoFixadoNoEstadoEOutroRecusado. I still need to check the rest of the FTPS test, and the other tests using the fixture's `destino`, for later sends after rewrites that need the same treatment.

Edge cases: the loop's counter restarts for each test, but each test run already has its own `dir`, so numeric places cannot clash across tests. In the pin loop, a fresh destination per case also keeps state from one case's attempt out of the next. Whether the estado.ini pins are read at construction or at send time, reading them fresh is correct either way.

The expectations themselves stay the same. The tests should still check that a changed SFTP key is refused with the message naming both fingerprints, that each host-key case is accepted or refused as its row says and that CONFIG.ini is unchanged, and that a changed FTPS certificate is refused with the guarded certificate named. The retention cases should each see only their own files.